The Settings window can be opened from the toolbar and the keyboard shortcut, but the app menu's "Settings…" entry isn't verified to open it. I want the menu entry to reliably bring up that same Settings window after it has been closed, so every entry point behaves alike.

The sheet entry-point test already checks that the Settings window opens with its minimum size of at least 580 by 620. It then closes the window and ends. Nothing pins down that the menu's Settings… action reaches that same window, so a broken action wiring or a window that can't be shown again after closing would slip through. I'll extend the existing test rather than add a new one, because it already holds the settingsWindow pointer. Reusing it also lets me confirm that the same instance comes back, not a second one.

After closing, I let the app settle so the close fully takes effect. Then I look up the object named settingsAction and assert it exists. I fire it through QMetaObject::invokeMethod with "trigger" rather than navigating the native menu, which is hard to drive in tests. After settling, I expect settingsWindow->isVisible() and close it again. The settingsAction name probably has to exist on the menu item in QML, and I still need to confirm that.